A tiny compressed AVI can declare a huge frame size, and we then decode it at that size. A file of a few bytes costs seconds and gigabytes. Such files should be refused at parse time with a clear message, while real videos still load.

Today parseVideo parses the AVI and the video format, records whether the frames are uncompressed DIBs, and returns true. Nothing relates the declared width and height to how much data the file actually holds. For a compressed stream such as MJPG, a handful of bytes can decode to the largest picture we accept. I want a cheap ratio check: pixels per byte of the whole file, capped at 4096. At that cap a 1920 x 1080 video needs only 507 bytes, which its headers alone exceed, so no real file trips it. I skip uncompressed video, because its frame size is probably already checked against chunk sizes. Existing tests refuse a frame far larger than its chunk in exactly that way.

Height can be negative for top-down bitmaps, so I take its absolute value in 64-bit before multiplying, which avoids overflow. I compare pixels / 4096 against input.size() rather than multiplying the size by 4096. The refusal goes through refuse with the frame size and the file size in the text. A test should build a 2048 x 2048 24-bit MJPG AVI with three small frames and expect a refusal beginning "video frame size 2048 x 2048 is more than a file of".